When the interface language is switched to Russian, Qt's own texts stay in English. That covers the file dialogs, their questions and the standard buttons. The window then speaks two languages at once. These texts should follow the chosen language, both in the running program and in the rendered gallery. When Qt has no translation for a language, a single log line should say so.

Today switchLanguage saves the code and exchanges the one QTranslator, m_translator, which loads the program's file from m_folder. Nothing ever loads Qt's translations, so every string that comes from Qt itself stays English. The file dialog is part of this: it now always uses Qt's non-native dialog, so the window's language carries into it. I'll hold a second translator, m_qtTranslator, parented to this object like the first, so it also takes itself out of the application when destroyed. On every switch I remove it and install it again only if the load succeeds.

The gallery main needs the same loading without an OptionsOperation instance, so the loader becomes a static loadQtTranslation(translator, code). It reads qtbase_<code> from QLibraryInfo's TranslationsPath. English has no file and needs none, so a miss logs only for languages other than "en".

I'd test that switchLanguage still returns the program translator's result even when the Qt file is missing.